Inserting or updating a row through a cursor with an active filtered view can leave the table half-changed. When the view test raises an exception, the row has already been stored and indexed (or rewritten), but the view bitmap is never updated, and the caller still gets an error. On temporary tables, a failed index insert also cannot cleanly take back the row it just appended. An insert or update that fails should leave the table, its indexes and the cursor's view as they were. Callers then do not have to cope with rows that exist but were reported as not written.

In `InsertRecord` the row goes to `record_manager_->AddRecord`, then to `index_manager_->InsertRecord`. Only after both succeed does the code ask `cursor->IsRecordInView(row.data())` to choose between `ShowRecord` and `HideRecord` on the bitmap. `UpdateRecord` has the same order: it updates the indexes and writes the BLOBs, then runs the view test on `new_row`. The view test can evaluate filter expressions, and those can raise. When that happens the catch blocks, which only guard the index and BLOB work, are already behind us. The exception leaves with the row committed and the bitmap untouched.

Wrapping the view test in another rollback block would mean undoing a record add or an index update for a failure that has nothing to do with storage. It is simpler to run the test first, while nothing has changed yet. The row buffer is already final, so I take `cursor->Bitmap()` once, compute `in_view` up front, and later only apply the stored answer. If the bitmap is null or inactive I skip the test and never read the flag. In `UpdateRecord` the test goes after `ReadRecordForIndex`, which has no side effects, and before the index update.

While in the insert path I also look at the index-failure rollback. It calls `record_manager_->DeleteRecord` directly. Temporary tables probably only append rows, so a general delete may not fit them. I am moving that step behind a virtual hook on `LocalTableData`. By default it still calls `DeleteRecord`. `TemporaryTableData` overrides it: it removes the row only when `record_id.page_no` equals `RecordCount() - 1`, the last row, and otherwise returns false. The insert path already calls `undo_blobs()` only when the removal succeeds, so that behaviour stays as it is. `CloseTable` gets only a line wrap.

Tests should pin down three cases. An insert whose view filter raises must leave the row count and every index unchanged, and the exception must still reach the caller. An update whose filter raises on the new values must leave the old row, its index entries and its BLOBs intact. On a temporary table, an insert that fails on a unique index must leave the row count and the index entries as they were before.